When a save of an edited file is interrupted by a kill, it can leave a leftover temporary file as large as the file itself in that folder. It is only cleaned up at the next save there, which may never happen. Opening a file in a folder should clear those leftovers at that point.

Today bFileOpenClick shows the open dialog and, once the user picks a file, stops displayMainLoop and clears points. It does nothing about the folder the file sits in. Saves probably write beside the target through an atomic-write helper. A save that is killed midway leaves its temporary behind. That leftover can be as big as the edited file, and probably only a later save to the same folder sweeps it away.

The open click is the moment we learn which folder the user works in. So I'll call platform::removeStaleTemporaries on the absolute directory of openDialog.FileName, converted with platform::localPath, right after the dialog succeeds and before any state is touched. If the dialog is cancelled, nothing runs. I still need to check that removeStaleTemporaries only deletes files matching the temporary naming pattern, and that it quietly ignores folders it cannot read. A test should drop a stale temporary beside a file, open that file, and check the temporary is gone while the file and any unrelated files stay.